An attached signed message whose content is empty is read by the block reader as detached. Its signer is then checked only on the signature over the signed attributes. So a message whose content was emptied after signing still verifies there, while openssl and the token road reject it. The block reader should check the signer against the empty content, as the token road does.

Today verifySignature takes a shortcut when the owner state is SignedStateDetachedRead and the signed attributes and signature value are not empty. It then checks only the signature over the signed attributes. The detector takes an empty eContent for detached, so an attached message of empty content falls into this branch. The messageDigest attribute is never compared with the digest of nothing, and a message whose content was stripped passes. I can't simply stop treating empty content as detached, because both roads rely on that one detector. Instead I'll record, when the import begins, whether the shape is anything other than ContentShape::Absent. I'll keep it on CSignedData::CImpl, clear it in reset(), and copy it into each signature's impl in import(). The shortcut is then skipped whenever the message held content, so the normal digest check runs.

Truly detached messages keep the shortcut. The test should now expect "content emptied" to fail on both roads, so the blockReader column and the withContentEmptied helper go away.